The kept-loops measure overcounts. It counts every loop the driver surely keeps as a loop, and every function holding one, even when nothing that loop makes ever reaches what the function gives back or what the shader writes out. Drivers remove such dead loops and dead calls, so these shaders get reported as nearer the limit than they are. The measure should count only the loops and calls whose values reach the function's result. That result includes out and inout parameters, assignments to part of a variable, and values passed back through a call's out parameter.

Today, once a function body is read, `defineOnce` runs `floorsDone` and then `keptLoopsDone`. That decides which outer loops the driver may keep and what they cost, and `uncountedIn_` marks functions with a loop the driver surely keeps. Nothing asks whether a loop's work is used. Each `Made` records its cost, its innermost loop, its reads (`readsFrom`/`readsTo` into `reads_`) and `differsIn`. It has no full list of what the statement assigns and no record of the calls it makes, so liveness cannot be followed backwards.

I want a `liveDone` pass between `floorsDone` and `keptLoopsDone`. It walks from the function's end back through the made values and fills `liveLoops_` and `liveCalls_`. `keptLoopsDone` can then skip loops and calls that feed nothing, and `uncountedIn_` only takes functions whose kept loop reaches the result.

`Made::target` is not enough for this, because one statement may assign several variables, or only part of one, or assign through a call's out argument. So each `Made` gets an `assigns` list, filled from a `statementAssigns_` buffer that `assignmentsDone` appends `assignedNow_` to. `floorDone` moves the buffer into the `Made` and clears it. `floorDone` also records the call range `callsFrom`/`callsTo` into `current_->calls`, so a live statement can mark its calls live.

The function's own out and inout parameters are live at the end. They go in a new `passesBack_` set, cleared and filled in `defineOnce` beside `parameterIds_`. I also add `always`, true when every enclosing level is a plain `Level::Block`. It is probably what lets a whole, unconditional assignment end an earlier value's life. An assignment under an if or in a loop must not, and neither may a partial one.

Edge cases to watch:
- a loop whose result only feeds a later dead loop;
- inout parameters, which are both read and passed back;
- a call whose return value is dropped but whose out argument is used.

The existing kept-loops tests compute `r` and never write it out, so they now need `r` to reach `gl_FragColor`, otherwise they would read zero. A new test should pin down that a kept loop around an inner one whose output nothing takes is counted as the driver would leave it.